If a plain file sits where the application's data folder should be (appDataRoot() plus "parlona_text2speech_mac"), the folder helpers must keep that file untouched. It belongs to the user, and losing it would be data loss. They should still return the usual paths, such as that folder plus "/voices" from voicesRoot(), because callers expect them. The failure to create the folder should be logged as a warning in the "parlona.common" category, with the blocked path in the message. The tests should pin this behaviour down. The old concurrency test, which only checked that threads all got the same folder, can go.

Today the tests check that the folder gets created, that existing folders and their contents survive, and that eight threads calling appDataDir() all get the same directory. Nothing covers the case where the path is taken by a regular file. That is the case where a careless fix could remove or overwrite user data. The helpers could also fail silently or change the path they return. I am replacing the threaded test with one about this blocked case. It needs the code to log the creation failure through the "parlona.common" category and to leave the file alone. The production side probably needs a look to confirm it warns in that category and never removes what is in the way.

For the test, I create appDataRoot() and write "someone's notes" to the folder's place using writeFileBytes from the shared test-files support. Other tests are moving to that helper too, instead of writing bytes with their own QFile code. Then I install a message handler that collects QtWarningMsg messages whose category is exactly "parlona.common". The handler is a captureless lambda, so the collector has to be a static QStringList, which I clear first. I restore the previous handler straight after calling voicesRoot(), so no other test sees my handler.

The test pins down three things. The returned path is still the blocked path plus "/voices". readFileBytes shows the file's content is unchanged. At least one warning arrived, and the first one names the blocked path. That last check guards against a generic message, which would not tell the user which file is in the way. The thread and vector includes go, and QStringList and the test-files header come in.